When a game cannot be saved, the error box names the file's full path. If the file name contains a blank, for example "ro test.gam", the message box can wrap its line at that blank. The path is then split across two lines and is hard to read or copy. Paths without blanks already stay whole. The fix should make a path with blanks in an error message stay on one line too: the line may break before or after the path, never inside it.

KeepPathsWhole cuts the text into runs at whitespace. In any run that contains a slash it puts a word joiner between the characters, so the path never breaks at a slash. The cut uses isSpace, so a blank inside a file name ends the run. That splits the path into two runs, and the layout is free to break between them. SaveGameToFile builds its message as "The game could not be saved to " plus the raw path, and that path reaches KeepPathsWhole already split.

I will not try to make KeepPathsWhole guess where a path ends, because a path with blanks cannot be told apart from the ordinary words around it. Instead the caller marks the path. A new WholePath replaces each plain space in the path with a no-break space. Then KeepPathsWhole must stop treating U+00A0 as a place to cut: its scan uses a helper that counts every space except the no-break space. With that, the whole path is one run and gets the word joiners. The save failure message in SaveGameToFile and the "setup cannot be written" message in SetupDone should both wrap their paths this way. Other messages that show paths probably need the same look.

The test saves to a directory named "ro test.gam", so the save fails and the error message contains the name with its blank. It runs KeepPathsWhole on the message and lays the result out at a narrow 120-pixel width in DejaVu Sans 10. It then checks that the first slash and the end of "gam" after "test" fall on the same line. Afterwards it restores GameFileName and clears Messages so the later steps of the test are unaffected.